The program can only read sound it is able to seek in. A sound piped in on standard input ("-"), or read from a FIFO or a device, fails to open whenever the library needs seeking, as it does for FLAC and Ogg. Users want to stream any supported format in and get sensibly named output files.

Right now the SoundInput constructor hands the filename straight to sf_open. For a pipe or FIFO, libsndfile cannot seek, and formats like FLAC and Ogg refuse to open that way. The cure I'm choosing is to read the whole stream into memory and open it through the library's virtual I/O. There is already a MemoryFile in the source file's anonymous namespace that checkWritable uses for trial output, so I'm moving it into its own header and reusing it rather than spooling to a temporary file. The header only needs a forward declaration and a unique_ptr member, spool_. It has to outlive the library handle, so it's released only after sf_close in read. Stream detection and the spooled open go in a helper (isStream, openSpooled).

Output naming also needs care. "-" or a /dev path has no useful stem or extension, so the output name should carry a real one. I'm adding usualExtension, which maps SF_FORMAT_ codes to the words people use (ogg versus opus, wav for RF64, sph, mp3) and falls back to the library's format info, then "snd". Tests should pin piped FLAC and Ogg input, the opus/ogg split, and the stdin.<ext> naming.